A program using the FXT transport connection has no way to see how the link is doing beyond the state callbacks. It cannot tell how often the connection reconnects or why it dropped: a peer close, 10 s without traffic, a bad byte stream, a failed write, or a stop. It also cannot see how many bytes and packets moved, how many sends were refused, or how deep the send queue is. It cannot read the text of the last failure either. We want to read these per connection, from any thread including callbacks, without changing existing behaviour, so field problems can be diagnosed.

Today the FXT header ends with the connection lifecycle calls, mok_fxt_conn_free and mok_fxt_disconnect. Apart from the state reports, nothing lets a caller look inside a running connection. The device client interface is getting the same kind of extension: a counters struct plus a last-failure text. The transport already goes through attempts, establishes connections, ends them for distinct reasons, writes and reads packets, and refuses sends when not connected or when 100 packets are waiting. So the natural design mirrors the client's, minus the stream-, snapshot- and video-specific fields.

I'll expose one struct, mok_fxt_conn_stats_t, with a leading uint32_t size. It only grows at its end. The getter takes the caller's size, copies that many bytes rounded down to whole fields, and writes back how many it filled. Binaries built against an older, shorter struct then keep working. A size below 4 can't even hold the size field, so it returns false, as does a null handle or out pointer. I prefer a versioned struct to one getter per counter: one call is cheaper and closer to a consistent view. I'll also spell out the real consistency guarantee. Each counter is read atomically and never decreases, but they are read one after another, so packets_received may run one ahead of bytes_received. Counting must cost the I/O path only relaxed atomic additions.

The last-error text uses the usual length-in/length-out protocol. *length gets length plus one once a failure has been recorded. A null buffer is a size query and returns true. A capacity that is too small returns false and leaves the buffer untouched. Before any failure the call returns false with *length 0. Because the text can change between a size query and the copy, callers must be ready to retry. The failure sources are a connect system error, "connect timed out", decode errors, write failures, and "remote closed read half". The implementation needs a lock-protected string, since it must be callable from callbacks on any thread.

Beyond the header, the connection implementation needs counters at each of those points. Each disconnect must be classified into exactly one reason, and the state plus its timestamp must be recorded whenever a state is reported, so time_in_state_ms can be computed. Tests should pin down a few things. Size truncation should round down to whole fields and report the filled byte count. Before any state, state is 0. Refusals from a disconnected connection and from a full queue each increment their own counter. Every end of a connection raises exactly one disconnect counter. Finally, the last-error protocol should behave correctly for a null buffer, a short buffer and no failure.